The DP file and the reports are supposed to show the same digits, but the pass prints numbers through a separate fixed-size buffer writer, and the decimal counts are bare literals scattered around. Numbers should come from one printer with shared decimals so the two cannot drift apart.

Right now the header offers two printers. One is appendFixed, which appends to a std::string. The other is writeFixed, which writes into a caller's buffer sized by kMaxFixedLength (400), allows 0 to 80 decimals, and returns the end pointer. The station and gun line rewriters collect their fields in a Fields class backed by a char array and then append them in one call. The report code calls fixed with literal 3s and 5s. Nothing ties the pass's 3 and 5 to the report's. The buffer path adds an upper bound on length and a decimal range that callers have to honour. It exists only to save appends, and the comment on findCommas argues the same kind of micro-optimisation.

I will drop writeFixed and kMaxFixedLength and have the rewriters append each comma and number straight into `out` with appendFixed. I will add kFieldDecimals and kAimDecimals beside the aim settings, and use them in both writeStationLine/rewriteGunLine and stationText. Distance, time and drop stay at literal 3 because the pass does not write them. The zero fields become ",0" and ",0,0" literals. The head and tail slices around the fields are unchanged.

Tests should pin down a few things. A rewritten aimed line and a gun line must keep their exact text. "-0.000" must still appear for small negatives. Report digits must match the file's digits for the same station.